The simulator's usage text places the optional --circuit option after the data-sheet options, as if it belonged to them, and shows the eight-value form only in brackets. Users should see that --circuit goes with the rated values, and see both the six-value and the eight-value form written out in full.

The usage text, SimulatorUsage, lists the rated-value options. It then says "or from rated values and the data sheet" and gives the three locked-rotor and breakdown options and --fit-priority. Only after that does it say "optionally:" and list --circuit, with the second cage as a bracketed tail, "[,RR2,XR2SIGMA]", and a note that eight values mean a second cage. Because of that order, --circuit reads like an option of the data-sheet path, and the bracket form is easy to miss. I am moving the "optionally:" block up so it sits right under the rated-value group. I am writing the two forms on two separate lines, the second labelled "the same with a second rotor cage". I am keeping the note about using ";" to write decimal commas. The data-sheet paragraph then says "or with the data sheet too", with its note about the double-cage identification kept.

This is a text-only edit, so no parsing changes. CircuitUsage in another file gets the same wording with colons, so the two messages stay consistent. A test should probably check that the usage string lists both --circuit forms before --locked-rotor-current.